Loading impact plugin result files is slow when a file holds thousands of impact records, because each record's members are looked up one at a time. Reading should be faster. Error messages and behaviour must stay the same: members may come in any order, and when a name is duplicated the first one wins.

Today ImpactPluginInfo::FromJson calls RequiredMember, or RequiredString on the object, once for each of its six members. Each of those calls does a FindMember, which walks the object's member list from the start, so one record costs roughly six scans. Over thousands of records per file that adds up. I want a single pass over the object that collects pointers to all the wanted members. I then need the checks to work on a pointer that may be null. So I am adding Required(found, name), which raises the same "is missing" error, and a RequiredString overload that takes the found pointer.

I keep the by-object RequiredString and have it forward through RequiredMember into the pointer overload, so other callers keep exactly the same messages. Switching every caller to the pointer form would be a bigger change than this needs.

A test should check three things. Members in an unusual order must still load. With a duplicated "impact", the first value must be used, as FindMember would do. A non-object record must fail, naming "impact".